A list count in the settings store, such as a schedule or domain count, can be set by hand to -1. Today the loaders then try to build about four billion records. Loading should cap such counts at a sane limit and log that it did. korvexctl should refuse to store an absurd count in the first place.

Today the loaders take the stored count (ReadNumber or ReadDWORD, as a uint32_t) and loop from 1 to that count, or hand it to readValues. The affected lists include POP3 accounts, the schedule, SMTP domains, and the filter lists in both the category format and the older nIFs format. A hand-set -1 reads back as 0xFFFFFFFF, so the daemon would build that many records under the store's lock. I will declare one limit, kMaxListCount at 100000, and a helper BoundedListCount in this header. Every loader can then pass its count through it, with a name for the log line, instead of each clamping on its own terms. The spamserver loader probably needs the same wrapping, but I still have to check it.

The helper keeps any value at or below the limit, so the limit itself passes through unchanged. A larger value is logged with its name and clamped to the limit. On the write side, korvexctl set should reject a value for any count name (nPOP3, nSchedule, nDomains, nEntries, nIFs, nServers) that is not plain digits within the limit. Tests should set 0xFFFFFFFF for the domain count and the schedule count and expect exactly kMaxListCount records back. They should also check that the limit itself passes through the helper.